When a deck's Source is saved under a new name chosen in Save As, the text goes to whatever existing file that name resolves to. On a case-insensitive lookup, that can be a differently-cased file already on disk, so another file gets overwritten. A name the user just picked should be written exactly as typed, with only its folders looked up. Ordinary saves of the deck's own file should keep writing to the file that was read.

Today `SaveEditorLines` hands its name straight to `SaveSourceText`. `Save()` calls it with `model_.FileName`. During Save As, `SaveFormSourceAs` has already set `model_.FileName` to the new name, so both writes are handed that name, with nothing telling them whether it is the deck's own file or a freshly chosen one. The deck-writing path in `WriteDeck` now separates the two cases. When the target is the deck's own name, it uses `ResolveUnquoted`. Otherwise it uses `ResolveNewFileName`. The Source editor should follow the same rule.

I'll add an `asGiven` flag to `SaveEditorLines` and to `Save`. When it is set, the path comes from `ResolveNewFileName`; otherwise from `ResolveUnquoted`. I considered comparing names inside the form, as `WriteDeck` does. But by the time `Save` runs, the model's name already equals the chosen name, so that comparison can't tell the cases apart. Only the caller knows the name came from a dialog.

Both parameters default to false, so existing callers keep resolving. `SaveFormSource` passes the flag through, and `SaveFormSourceAs` passes true. A test should create a file whose name differs from the chosen name only in case, and check that it is left untouched after Save As while a file under the exact chosen name is written. A plain Save should still write the file that was read.